Printing without a real printer is awkward. The first print asks for a PDF file name, and after that every print from any window quietly writes over that same file. A PDF chosen in the printer set-up is never asked about at all. Each print that goes to a PDF should ask where to save it. It should offer a new, unused name based on the window's caption, in the folder used last. That way earlier printouts are never lost without the racer knowing.

Today `ReadyToPrint` returns true at once if `ProgramPrinter()` already has an output file name or any printer is installed. Only when neither holds does it call `getSaveFileName` once, and it then stores the answer on the shared printer. So the second and later PDF prints go to the stored file with no question. The tests rely on this. They set `PdfFormat` and an output file name on `ProgramPrinter()`, either up front or in the results fixture's `SetUp`, and clear it again in `TearDown` or at the end of the test.

I am moving the decision into `PrintJob`. Whenever the printer writes PDF, meaning the format is PDF or no printer is available, it opens its own non-native save dialog named `PdfFileDialog`. The start folder is the last PDF folder, else the folder of a set-up file, else Documents, else home. The offered name is the caption with '/' replaced, or "Printout" when the caption is blank, followed by the first number up to 9999 that has no file yet. Cancelling returns empty, so nothing is printed.

Because every PDF print now asks, presetting the printer's file name no longer steers a test. The tests need a small helper that probably answers that dialog with a chosen path while it is in scope. In this file the `QPrinter` include and the `TearDown` reset go away, and both print tests use that helper. The "cannot start" cases answer with a path under a missing subfolder of the test folder. The tests should still check that the PDF is written with several pages. They should also check that a job that cannot start gives exactly one "Printer not ready" message and that the window carries on. The results fixture needs `PdfPath`/`PdfPages` to take a file name.